A user with a flexible pile cap can only run the plate the engine generates. There is no way to hand a `run` your own plate model file. I want `quarl run` to accept `--plate-model FILE`, in either the spaced form or the `=` form, and to reject a missing value, an empty value, or a repeated flag. The option should also appear in the usage text.

Today ParseCommandLine takes options such as --keep-scratch and --no-json, but nothing names a plate model. The engine side is probably ready or being made ready to read one from line 30 of Names.dat. The front end has to carry the path through. I'll give the parsed command an optional plate_model path and parse it next to the other run options, under the same !only_names guard. Both "--plate-model my.pmd" and "--plate-model=my.pmd" should work, so it behaves like any long option. It must be fine wherever it sits relative to the input file. The failures are a trailing flag with no value, "--plate-model=" with an empty value, and a second occurrence. I'd rather refuse a repeat than let the last one win silently. Each error message should name --plate-model so the user knows which argument is wrong.

Checking whether the file exists, or whether it clashes with the run's input or results file, belongs later, when the run files are planned. It doesn't belong in the parser. The parser test should cover both spellings and check that the input still comes through as cap.inp. It should check that the option stays unset when omitted, and cover the three error cases. It should also confirm UsageText mentions "--plate-model FILE", so the help text needs updating too.